Several test files define their own private helpers under the same generic names; this file and at least one other each have a `HouseInMemory`. Each file compiles on its own, but the test sources should also build when several are combined into one translation unit. When they are combined, the identical names clash and the build fails. The helpers in this damaged-datafile test should have names no other test file uses, so the suite builds that way. Test behaviour and coverage must stay exactly the same.

This test file has a file-local helper, `HouseInMemory`. It builds a new document with `test::FillFullHouse(*d, 2)`, sets `d->view.UndoPos = 4`, and returns the house that a failed load must leave untouched. Six tests call it, each before taking `test::DocumentBytes` as the baseline. Those tests are the every-damage loop, the truncation loop, letters in number fields, junk after every magic, unknown or unreadable files, and the 2004 file with another extension. The ytb/yta tests and the Kaishu tests also each define a `HouseInMemory` in their own anonymous namespaces. So do helpers such as `Body`, `U8`, `SettingsHouse` and constants such as `kLo`.

An anonymous namespace only keeps a name private to its translation unit. It does not help when several test sources are compiled as one unit, which is probably the point of a unity-style build. Then the identical names become redefinitions. This file's `HouseInMemory` takes no arguments, as the Ytb and Kaishu versions do. That makes it a plain conflicting definition, not an overload, and the build stops.

The fix I prefer is to give each file's helpers a name that says which file they belong to. In this file that means `DamagedHouseInMemory`, matching the `DatafileDamaged` test suite. The other files get `YtbHouseInMemory`, `YtbBody`, `KaishuHouseInMemory`, `KaishuU8` and `kAreasLo`-style constants. The code suggests alternatives. I could wrap each file's helpers in its own named namespace, but every call site would then need qualifying or a using-declaration, and a using-declaration could reintroduce clashes in the combined unit. I could also leave these files out of the combined build, but that throws away what the combined build is for. A rename is small, easy to read, and changes no behaviour.

Every call site has to change, and a missed one is easy to overlook. An old name left behind would still build on its own only if the file kept a definition under that name. If that definition is gone, the leftover call fails to compile right away, which at least shows up. So I rename the definition and all six uses together. I also keep the comment about the house a failed load must leave alone, because it still describes the helper. Other helpers in this file, such as `Patch`, `SmallHouse`, `DamageCases` and `RunDamageCase`, may need the same treatment if another file uses those names too. That still needs a check across the test sources.

No test logic changes, so the existing tests are the check. They should pass exactly as before, with the same baseline house and the same byte comparisons. The real proof is a build that puts all these test files into one translation unit and compiles cleanly, and that build should stay in place so a new clash shows up as soon as someone adds one.